The level view's mouse-selection tests copy the same setup three times: the click, the drag up and to the left, and the drag past the view's edge. Each one loads a spread level, maybe scrolls, drags, and checks the selected corners. Adding another drag case means copying a whole test. The click test also mixes two jobs: checking the selected cell and checking how the frame is painted and wiped. There is also a screenshot-only test, skipped unless an environment variable is set. It checks no behaviour and should go. The tests should state each drag case in one line.

Right now the selection tests follow one pattern. AClickSelectsTheCellUnderThePointerAndFramesIt, ADragUpAndLeftSelectsBetweenTheCorners and ADragPastTheViewsEdgeEndsOnTheMapsLastCell each call ShowLevelView and DirectLoad a WriteSpreadLevel of some size. Some scroll SX, then each calls Drag and compares Selection().SelectionStart and SelectionEnd with PackCell values. Only the up-and-left test also checks FrameStart and FrameEnd. The click test then goes on to compare the shown images before and after, and checks that a later press wipes the frame.

I want one parameterized test, fed by a table of cases. Each case holds a name, the map size, the horizontal scroll, the press and release points in view pixels, the expected corner cells, and optional frame corners. The frame corners are std::optional because only one case pins them down. The test checks them only when they are present, so the other cases say nothing about the frame instead of asserting some made-up value.

The points are literal pixels, not CellCenter calls. Instantiation happens at namespace scope, and CellCenter is probably a fixture helper, so it can't be called there. I have to get the literals right. CellCenter(3,2) probably lands on (40,24), CellCenter(5,5) on (72,72), CellCenter(2,3) on (24,40) and CellCenter(18,9) on (280,136), if cells are 16 pixels wide and points sit at the cell centre. I should confirm that against the helper before trusting the table. The click case keeps its scroll of 10, so column 3 in view is column 13 in the map. The past-the-edge case keeps its 20 by 10 map and its release at (900,700), and still expects PackCell(20,10), the map's last cell. The up-and-left case keeps the ordered corners (2,3) and (5,5), and keeps the frame running from (80,80) at the press's cell to (16,32) at the release's.

Two small details matter for readable output. gtest parameter names must be made of letters, digits and underscores. So the name generator turns the spaces in "up and left" and "past the edge" into underscores. A PrintTo overload that prints only the case name keeps failure messages short instead of dumping the struct's bytes. I need to include <optional>.

The click test stays a fixed test but drops its selection asserts, since the table now covers them. I rename it AClickFramesTheCellAndTheNextPressWipesTheFrame to say what it still checks: the dotted frame changes only the cell's border, and the next press brings back the image from before. The screenshot test, ScreenshotOfAScrolledLevelWithASelection, goes, along with the second namespace block it sat in. The palette tests lose their screenshot test in the same way. Alongside this, the shared GUI fixture gains Restart and ListLines, the palette tests move onto that fixture, and the levelset tests use its helpers. Nothing in this file needs those helpers.

What the tests must still pin down: every corner the old three tests checked, with the same inputs, so no coverage is lost. The frame corners for the backwards drag. The frame painting and wiping for the click. If a case's pixel point does not match the old CellCenter point, the table quietly tests something else. That is the main risk, so I'll check each literal carefully.